When the install belongs to another user, for example root under /opt, the excluded files the site ships reach the site folder as links into the web root. The user who runs the server often cannot write them. A site that writes to a database or a counter file it ships then fails.

Each such file should instead be served as a writable copy for the run, with the original's times. Writes to the copy must not touch the web root. The note should name these files as not kept, and should also name any file that cannot even be read, with the reason.

Today the linker puts excluded files into the site folder as links to the web-root data. When a folder there cannot be made or written, it is served from the unpacked copy, and the folder is added to the unkept list behind the note. Files get no such check. A shipped file with mode 0444 in a root-owned tree ends up as a link the running user cannot write through, so the site's write fails. That user does not own the file, so changing its mode is not an option either.

A file needs its own treatment. The unpacked copy does not hold excluded files, so I will make a private copy in the site folder for this run. I will only do this when the file is a regular file and an effective-access check says it cannot be written. The copy is created with O_EXCL so nothing already there is overwritten, and it gets the original's permission bits plus owner read and write. It keeps the original's access and modification times, because sites compare the times of their data files. If any step fails, the partial copy is removed, so nothing is left behind. Files that are writable, like one with mode 0666, stay links so writes still reach the web root.

A file that cannot even be read cannot be copied. It stays linked, and the note gets a separate clause saying it cannot be written by the site, with the system's reason. The note therefore has to be built after the files are handled, not right after the folders. The copied files join the folders in the same comma-joined list that ends in "is not kept". I will pull that joining into a small helper so folders and files are listed the same way.

In this test file, the existing test for unwritable folders sets up the tree for the unprivileged user inline. It makes the root 0755, creates the site folder, and opens it to 0777. The new test needs exactly the same setup, so I will move it into a LinkFixture method, OpenSiteToAnotherUser, and call it from both tests. Setting a fixed time on the shipped database needs utimensat with AT_FDCWD, which means including fcntl.h.

The new test ships four excluded files: shop.db and inc/count.txt at 0444, open.txt at 0666, and secret.key at 0. It gives shop.db a modification time of 1500000000 and shuts the data folder for writing. Inside RunWithoutRoot it packs a couple of pages and runs the linker. It then checks these points:
- shop.db keeps its time.
- Both read-only files are real files, not links, with the original bytes.
- Writing to those copies leaves the web-root files unchanged.
- open.txt and secret.key still point to their data paths.
- A write to open.txt reaches the web root.

The note must list shop.db and inc/count.txt before "is not kept". I do not want to tie the test to the order the files are visited, so it accepts either order. The note must also have a "; …/secret.key cannot be written by the site" clause, followed by strerror(EACCES), and it must not mention open.txt at all.

The header comments for the class and for UnkeptNote need to say that files, not only folders, can be served this way. The end-to-end test with an install by another user should also gain a shipped counter and database. That would show the running site can update both, and that the output names them.